When an Excel automation test using the recorder fails, its call log is already gone once the test ends, so there is nothing to look at. The log should stay on disk after the test, while each new recorder still starts with an empty log.

Today `Recorder`'s constructor sets the `KELVARIN_EXCEL_LOG` and `KELVARIN_EXCEL_FAIL_AT` environment variables, deletes any existing file at `m_log`, and registers the fake `Excel.Application` CLSID. The destructor removes both registry trees and deletes the log too. Tests such as the argument-order one read `recorder.Lines()` while the recorder is alive, so the deletion does not help them. It only wipes the log just when someone wants to see what the fake server recorded.

I could try to delete the log only when the test passes, but `Recorder` does not know the outcome. Copying the log elsewhere adds machinery for little gain. So the destructor will stop deleting it, and the registry cleanup stays. The constructor's delete remains, and I'm rewording its comment to say plainly that it clears the log of an earlier process with this number. A leftover log then lasts only until a recorder reuses that path, which probably bounds the buildup. A test should check that the file still exists after the recorder is destroyed, and that a fresh recorder's `Lines()` starts empty.